Looking up the prefix for a call always probes the exact-call entries ("=" lines) and then the longer-prefix entries at every length above the key length, even when no "=" entry could possibly apply. Most calls match nothing there, so this work is wasted on nearly every lookup. Lookups of calls that no "=" entry can match should skip that work, and every result must stay exactly as it is today. That includes short calls, case, entries outside ASCII and starred prefixes.

Today `PrefixZuCall` runs `indizes_->calls.finde(call)` first. It then walks `laengere.finde(call.first(laenge))` from `min(call.size(), laengsterPrefix)` down to just above `kKeyLength`, and only after that falls back to the key. Both the exact calls and the longer prefixes probably come from "=" entries, a starred one like "=EA8XY*;EA9" giving a longer prefix. So if no "=" entry begins the way a call begins, none of those probes can hit. I plan to record, in `ordne()`, the folded first three characters of every "=" entry's call in a second `SchluesselIndex` next to `schluessel`. The lookup folds the call's start the same way and skips both the exact lookup and the loop when that start is absent. A Bloom-style filter or a sorted list would also work, but reusing the key folding and index keeps the cost to one probe.

The edge cases decide whether the results stay identical. An entry shorter than a key is never recorded, and a call shorter than a key is never filtered, so "=AB;X" still finds "AB". If any entry's start cannot be folded, the whole index is dropped, the same way `schluessel` is reset, and nothing is sorted out. A call whose own start cannot be folded is simply not filtered. Folding is only used for filtering: "=dl7abc;DA" marks DL7 as possible, but the exact lookup stays case-sensitive, so DL7ABC still falls through to the ordinary entry.

The tests need to pin these cases down. A call exactly as long as a key must still match ("2MT"), and a call shorter than a key must still match ("AB"). A call beginning beyond ASCII must match, and so must an ASCII call in a table that also holds such an entry. Exact entries must stay exact in case. A starred longer prefix must still win ("EA8XYZ"), and a call sharing that start but matching nothing must reach its key ("EA8ABC").